On some window systems a form's Form_Activate runs twice when it is first shown: once for the showing itself and again when the window manager's activation arrives a little later. The first showing and its activation should make exactly one call. A form that never gets activated, such as X11 without a window manager, must still get its call.

Today, showEvent calls QueueActivate on the first showing, and event calls it again on every WindowActivate. The pending_ flag probably only merges the two when the activation arrives while the queued call is still waiting. A real window manager often activates the window after the event loop has already run that call, so Form_Activate runs a second time. I could ignore the first WindowActivate after showing. But where no activation ever comes, that would swallow the next genuine one. So I'll keep the showing's own call as a fallback and delay it instead. The first showing starts a single-shot QTimer of 250 ms, parented to the form so it dies with the form. A WindowActivate clears a flag that cancels that fallback. If the timer fires with no activation seen, it queues the call itself.

An activation that arrives later than the wait still gives a second call. That is the accepted limit of a fixed wait. The class comment needs rewording to describe the wait. Tests that call Form_Activate directly are unaffected. Code that expects the first activation after one processEvents no longer gets it. The login test must instead wait for m_FirstActivated to clear, using qWaitFor with a generous timeout.